Many German sellers only have a Steuernummer such as 12/345/67890 and no VAT ID with a country prefix. Today the precheck rejects such a number as a malformed VAT number. It should be accepted as a tax number so these sellers can issue invoices. It should only be flagged where it is not enough: when the legal registration is missing, or when rows are exports or intra-community supplies, which need a real VAT ID.

Right now, when the seller's VAT number is filled in and the invoice is not outside scope, the precheck always runs vatPrefix on it. Any number without a country code gives "must begin with its country code". Outside scope, it only checks that the VAT number or the legal registration is present. The writers are starting to send a number without a prefix under scheme FC, through sellerTaxNumber, instead of as VA/VAT. So the precheck has to treat such a number as a tax number rather than reject it. I compute taxNumberOnly with hasVatCountryPrefix, which is now case-insensitive. When it is true, I require the legal registration. For Export and IntraCommunity rows I report that a real VAT ID is needed, naming the category. Outside scope, a bare tax number no longer counts as the identifier, so the legal registration must be there.

Tests should pin these cases. A tax number with a registration passes XRechnung. Clearing the registration gives exactly the new message. An export row gives the category message. The old seller case in BadIbanBicAndVatNumbers goes away, because that input is now valid.